A settings row keeps its trailing piece beside the title whenever the row is 320 or wider. On a phone-width row with a wide trailing piece, such as a domain pill, a status dot and two review actions, the title gets squeezed to almost nothing. The trailing piece should move below the title before the title loses its readable width, and rows without wide trailing content should lay out as they do now.

Right now isSettingsRowNarrow only compares the row width against settingsRowNarrowBelow (320). It ignores how much the trailing piece takes up, so a 360-wide row with 160 of actions counts as wide. The title then keeps 360 minus the row's chrome minus 160. I'm taking the chrome as 14 padding, 22 icon, two gaps of 12, and 14 padding, which is 74. That leaves 126 for the title, too little to read. I'll give the function a trailingWidth argument that defaults to 0. The row becomes narrow when it is under 320 or when width − 74 − trailingWidth falls below a minimum title width of 140. With the default of 0, existing callers keep their behaviour, because at 320 or more the title already has at least 246. I'm keeping the chrome and the minimum as named constants next to the other breakpoints instead of tuning each row. The QML rows probably need to pass their trailing piece's implicit width, and that still needs a look.

The tests should pin the exact boundary. At trailing 160, width 374 leaves a title of exactly 140 and is not narrow, while 373 is narrow. They should also cover a phone row with nothing trailing and with one 80-wide pill (both stay wide), the 360 review-actions case (narrow), a 900 desktop row (wide), and 319, which is always narrow.